The largest picture we agree to hold in memory is spelled out separately in several places: a MiB figure for the BMP viewer and a pixel count for PNG. Other shared bounds are also repeated across files. Readers and writers should share one bound so they cannot drift apart.

Today the BMP loader refuses a picture when qint64(Width) * Height exceeds kImageAllocationLimitMiB * 1024 * 1024 / 4. With the limit at 1024, that works out to 2^28 pixels. The PNG side states the same bound as kMaxPngPixels = 1 << 28 and uses it both for interlaced reads held whole and in CheckPngPictureSize. The deflate ratio of 1032 is defined twice, in two PNG sources, and kMaxDimension lives in the texture format header. I am moving all of these into one Limits.h that each user includes, named kMaxHeldPixels for the pixel bound, rather than having one reader borrow another's constant.

The BMP comparison becomes an unsigned 64-bit product against kMaxHeldPixels. That is fine for non-negative sides. I still need to check whether ParseBmpInfo can leave a negative height for top-down files, because the unsigned cast would then reject such a file where the signed product let it through. The header comments must name the new constant. Tests should confirm that a picture just past the bound is refused with the "too large" message for both BMP and PNG. They should also confirm that the PNG message still prints the pixel count.